Recording costs far more CPU than it should. Every frame, and the header, is pushed to the file in its own write, the muxer computes optional Matroska checksums, and the writer thread wakes once per frame. On small or busy machines this overhead can exceed the muxing work itself. Writes should go out in larger batches, with durability still bounded by the periodic flush. A failed write or full disk must still leave a file cut back to its last whole element, and the reported file size must stay correct.

Today every call to `mark_written()` calls `avio_flush(pb_)`. That happens after the header, after each frame and on flush. Because everything is flushed, `avio_tell(pb_)` equals what has reached the file, so `good_end_` can be set straight from it. On error, `close()` truncates to `good_end_`, so the file ends on a whole cluster. That invariant is the only reason for the per-frame flush, and it costs one `write` per frame. The muxer probably flushes per packet as well unless `flush_packets` is turned off. I also want `write_crc32` off for Matroska, because those checksums cost more than the rest of the muxing.

Once the buffer is allowed to fill, `avio_tell` is ahead of the disk. A crash or error would then truncate to a position whose bytes were never written. One simpler option is to move `good_end_` only inside `flush()`. But that throws away every cluster the buffer happened to write out between flushes, so an error could cut back up to a whole flush interval of good data. Instead I have the I/O callbacks track what has really been written. `write_cb` advances `pos_` by each chunk written and raises `on_disk_` to `pos_` when it goes past it. `seek_cb` sets `pos_` from the `lseek` result. Because `on_disk_` only grows to the highest position written, a seek back to patch a size field does not lower it.

Each point where the muxer lets go of a whole element is noted with `note_boundary()`. That pushes `avio_tell(pb_)` onto a deque. `settle()` then moves `good_end_` forward to each queued boundary that is at or below `on_disk_`, popping it as it goes. So `good_end_` advances as soon as the buffer's natural writes cover a boundary, and never beyond what the writes have put into the file. If a write fails partway, the bytes it did write count toward `on_disk_`, but they only make a boundary good if they reach it. `flush()` notes the closed cluster's boundary, then does `avio_flush` and `settle()`, so a sync'd flush leaves `good_end_` at the end. `close()` on error settles before truncating. `open()` must reset `pos_`, `on_disk_` and the deque along with `good_end_`.

The trailer is a special case. I stop marking after it, because its seeks rewrite earlier bytes, and its end is not a boundary the error path needs. Afterwards `good_end_` may lag the real end on success. So `bytes()` after close reports `on_disk_` normally and `good_end_` only when the file errored. While `pb_` is live it still reports `avio_tell`, which now includes buffered bytes. That is fine for a size estimate.

The writer thread's per-frame wake-up has to go too. Otherwise the cheaper writes are swamped by context switches. `push` notifies only once a quarter of `queue_bytes` is queued. The loop waits until the earlier of the flush deadline or 250 ms, then drains the whole queue in one pass, with a `failed` flag replacing the scattered breaks. The progress display now reads state from the recorder itself.

A test should force a write failure in the middle of a stream after several clusters, some pushed out by buffer-full writes rather than a flush. It should check that the file is truncated exactly to the last cluster end that was fully written, and never past `on_disk_`. It should also check that a normal close reports `bytes()` equal to the file's size, trailer included. A flush with sync should leave `good_end_` equal to the flushed end.